The DialogBuilder test for covers declares its second recording callback after the window, so the callback is destroyed before the window. When the window's control tree is torn down it notifies a callback that no longer exists. The callback should outlive the window so that teardown is well-defined.

In ACoverNeedsExactlyTrueAndIsBoundWhenTheTreeIsTaken, the local `second` is declared midway through the test, after `window`. The test passes `&second` when it builds the inner container into `window.Manager().GetRoot()`. Locals are destroyed in reverse order of declaration, so `second` goes before `window`. When the window later destroys its tree, the probes that were built with `second` probably report their destruction back to it. That means calling into a dead object, which is undefined behaviour and can surface as a flaky crash or a sanitizer error.

The least invasive fix is to declare `second` at the top of the test next to `callback`, which puts it ahead of the window. I'll add a comment saying why it has to outlive the window. Resetting the window early or tearing the tree down by hand would mean more change. No assertions change. The test stays the check, and it should now run clean under a memory checker.